The project parameters window copies the project's calibration pixel points and their NW/SE set flags into the working calibration. The bitmap calibration window's unload does the same copy when the calibration was not confirmed. These two copies are duplicated field by field and can drift apart. I want a single shared copy so both places always reset the same fields.

Today Frm_PPro_Form_Load copies six fields into the working calibration: Proj_Px_NW_X, Proj_Px_NW_Y, Proj_Px_SE_X, Proj_Px_SE_Y, Proj_NW_Set and Proj_SE_Set go into their Cad_* counterparts. Frm_CadBmp's unload repeats the same six assignments when Cad_Not_Confirmed is 1. If a field is ever added to one copy and not the other, the calibration window's cancel path and the form load disagree about what "the project's points" means.

I'll put a small function next to Cad_Working_Input in the map frame module, which already reads the Cad_* working state, and declare it in that module's header. I'll call it from both places, which means including setup/map_frame.h here. The lat/lon, map file and size copies stay inline in the load, because they are not the pixel-point group the unload resets. A test should set distinct Proj_* values, call the helper, and check that all six Cad_* fields, including both set flags, match.